The loader window's event hook only records its own focus state while the main window already counts it as its loader. A deactivation that happens before then is lost, so a later activation from the taskbar may go unanswered. The hook should track every event it sees, but still act only for the main window's current loader.

Right now the hook returns at once unless the main window is alive and main->loader is this very loader, before it even looks at the event type. So the mutable deactivated flag only changes while that pointer matches. Probably main->loader is set after wire_loader installs the hook, or briefly points elsewhere during a handover. Any WindowDeactivate in that gap is dropped, and with by-program minimising an activation then does not count until the loader is deactivated again. The Close branch also calls loader_Unload straight from inside the switch. I keep the early return only for a dead main window, so the switch always runs and deactivated stays correct. Close now just sets a closed flag.

After the switch I return unless the event activated or closed the loader and main->loader equals &loader, then call loader_Unload or loader_Activate. That keeps the rule that only the main window's own loader is answered. The check now costs one pointer comparison, made only on events that lead to an action, and it never dereferences the loader, which may be mid-destruction. I update the comment to match. A test should cover three things. A deactivation that arrives before main->loader points at this loader must still let a later activation through. A Close from a loader the main window no longer owns must not unload. The main window's own loader must still unload and activate as before.